The load tool can only fill a database by sending requests to a running server. That is far too slow for testing how a node behaves with a very large store, for example with many keys spread over many enclaves. I want a way to write such a data directory directly from the tool, with no server running. The result should be a directory a node can later serve on a given address and open with its usual HSM key. It should also report how big the result is and how long it took. Separately, HTTP/1.1 runs should allow choosing how many event-loop threads drive the connections.

Today the command-line front end has subcommands that talk to a live server: run, the populate path, join, list, and an fsync probe. The only way to get a big store is to populate it over the network, one request at a time. I want a `gendb` subcommand that writes the data directory itself. The actual writing belongs in a new load/gendb.h with `GenerateOptions` and `GenerateNode`. This file only wires up flags, reads the environment and prints the summary.

The node must be able to unseal its root key from what we write. So the generator has to use the same HSM secret the server reads, and I take it from QUEXA_KMS_HSM_KEY. I don't add a flag for it, which keeps the secret out of shell history and keeps it in step with how the server is configured. If the variable is unset, I fail at once with a clear error instead of producing a directory nobody can open. DIR and --address are required: the directory must not already hold a database, and the address is the one the node will serve on, which the generator presumably records. --enclaves and --keys keep their defaults, with the keys spread over the enclaves. Whether a non-empty DIR is rejected, and how an uneven split of keys is handled, is up to GenerateNode and needs a look there. I print a single line of enclaves, keys, seconds and file size in MiB so scripts can parse it. That needs <cstdlib> for getenv.

The engine is moving HTTP/1.1 connections of prepared bytes onto event loops. Options gains Threads, defaulting to 1, and Validate rejects 0. I expose that here as --threads with its default shown, next to --h2-streams.

Tests should cover several things. Gendb with the HSM key unset should fail with the message. Gendb into an existing database should refuse. A generated directory should pass the server's record verification and unseal with the same key. The printed counts should match the requested ones. Finally, --threads 0 should be rejected by validation.